When a test checks that several expected messages reached syslog, it does so with a separate boolean check per message. When one is missing, the failure only reports that false was expected to be true. The reader then has to work out which text was absent by hand. I want those multi-message checks to report exactly which expected texts never appeared, in one readable failure, so broken logging paths are quick to diagnose. This applies across the EBox chip-ops tests and the other sandbox suites that use the same pattern.

Today each test, such as FirstFamilyLedsFansAndRaid and ErrorStateAndFailingSteps, ends with a run of `EXPECT_TRUE(logged(syslog, "..."))`, one per expected fragment, for example the source-file marker "ebox_internal.cpp:" followed by " Wait fail". A failure from any of them prints only the boolean. It also says nothing about what the log held or which of the related texts were missing together. I could append `<< sandbox::allLines(syslog)` to each line, as one disk-enum test already does for its output check. That dumps the whole log repeatedly and still leaves the reader to spot the absent text.

Instead I'll group the fragments of one test into a single call that takes the log and a brace list of texts and returns the ones it could not find. The test then compares that result with an "all logged" constant through `EXPECT_EQ`, so gtest prints the leftover texts on a mismatch. These helpers will live in a small shared header, `logged_texts.h`, which every affected suite includes. Fragments should keep their exact spacing and any trailing newline, as in " init public member Semid fail\n", and the order inside the list shouldn't matter. Each fragment is still matched on its own, like today, so the checks stay just as strict. Tests with a single fragment can use the same form for consistency. The helper itself deserves a test pinning down that an all-present list yields the empty constant and that a partly missing list reports only the missing entries, in a stable order.